The editor preview writer decides which LED bitmaps it needs from the colour set, and that guess can disagree with what the display actually draws. It should refuse to write a face whenever any of the four LED bitmaps (161–164) is missing, whatever colour set is requested.

Today writeFace only checks two LED bitmaps. It picks them with `colourSet ? 2 : 0` and `colourSet ? 3 : 1`, so any nonzero value counts as the second set. The display's own rule, from its header, is different: only 1 draws with 163 and 164, and any other value uses 161 and 162. With a colour set of, say, 2, the preview checks 163/164 while the display would draw 161/162. The selection logic is duplicated and it has drifted.

I could copy the display's `== 1` rule into the check, but that still leaves two copies to keep in step. All four bitmaps go into the `CKROVirenoDisplay::LedBitmaps` array anyway, so I'll require every entry to be non-null. A `std::find` for `nullptr` over `leds` does this, which needs `<algorithm>`. The cost is that a face whose unused pair is missing is now refused, which I think is acceptable. On the display side, a test should show that a display built with all-null LEDs draws nothing in both needle and strobe mode and in either colour set.